Lookups in the sorted node tree are slower than they should be on wide nodes. Leaf and inner-node searches binary-search the stored key prefixes, so each step's memory load has to wait for the previous one to finish before the next cache line can be fetched. I want these searches to stop serializing a node's cache-line loads, while returning exactly the same positions and children as today, including when many keys share a prefix.

Right now `leaf_lower_bound` and `inner_child` run a plain binary search over the whole node, from 0 up to `leaf.count` or `node.count - 1`. Each probe goes through `compare`, which checks the 64-bit prefix first and only falls back to `probe.compare(entry->key_view())` when prefixes tie. The result is correct, but every step's index depends on the outcome of the previous load, so the prefix array's cache lines are fetched one after another.

My plan is to split the search in two. First I do a branchless linear pass over the prefix array that counts prefixes strictly below the probe's prefix and prefixes not above it. Because prefixes are ordered consistently with the full keys, everything before the first count is smaller than the probe and everything from the second count onward is larger. These loads are independent of each other, so the hardware can issue them together. Then I binary-search only inside that tie range, and there I can call `probe.compare` directly, since all prefixes in the range are equal to the probe's and the prefix check inside `compare` would be pointless. This holds for both the `< 0` test in the leaf and the `<= 0` test in the inner node. A SIMD scan is another option, but a simple counting loop lets the compiler vectorize it without tying the code to one target. After the change I should check whether `compare` still has any other callers.

There are edge cases to watch. An empty range, where lo equals hi, must skip the fallback entirely. An inner node with one child means n is 0. A whole node may share the probe's prefix, in which case the work reduces to today's full binary search. A test should compare both functions against a reference lower bound on nodes whose keys share prefixes heavily, as well as short keys and probes at the exact boundaries.